Our check of Paradox database files catches a zero record size, odd block sizes and a bad header size, but it never looks at the field count in the header. When that count is damaged, the library we hand the file to (pxlib) reads each field's description byte by byte and can spend a very long time on it, so the program appears to hang. A file with an impossible field count should be reported as damaged up front, with the count in the Hungarian message, like the other header faults.

CheckParadoxFile reads the fixed header and reports damage through Damaged(shown, ...) in several cases: record size 0, block size outside 1–32 KB, a header size below kFixedHeader or beyond the file size, and a record that will not fit in a block. The u16 field count is never read, and pxlib trusts it. A damaged value sends pxlib through many field descriptions byte by byte. I want to read that count and reject it before the file reaches pxlib.

A plain cap such as "at most N fields" would be arbitrary. Instead I tie the bound to values the header already carries. There must be at least one field, and every field uses at least one byte of the record, so the count must be non-zero and no greater than recordSize. In the header each field also needs at least its type and size (2 bytes), a name pointer (4) and a name that is at least its closing zero (1), so 7 bytes per field. The fixed 0x58 bytes plus count × 7 must fit within headerSize. I multiply in qint64 so the sum cannot overflow. I place the check after the record-size and header-size checks. It has to come after those because it uses both values. The field count sits at offset 0x21. The message follows the existing style: "hibás mezőszám a fejlécben (%1)".

Tests should cover a count of 0, a count one above the record size, and a count whose 7-byte minimum just goes past headerSize. Each should be reported as damaged. A count that exactly fills the allowed space should pass. A normal valid file must still pass unchanged.